Several test files that check the forestry assessment table each carry their own private routine for listing its records. The routines differ in columns, ordering and separators, and the database-fault test keeps yet another copy. I want one shared way to list that table, so that "nothing was written" and "exactly these records" checks read alike. Then a change to the table or to the listing happens in one place rather than in each test.

In the database-fault test, an anonymous-namespace `dump()` runs `select * from ForstlichesGutachtenZurAbschussplanung order by 1`. It joins every field with commas and the rows with newlines. The test takes this before the run and compares it afterwards, so a fault that wrote anything fails. The PostgreSQL cluster test has its own `records()` giving "collection:year=pressure" strings. The concurrency test has a `records()` over six named columns, space-separated. That is three copies of the same idea. I'll move it into a shared `assessments.h` helper that takes the connection and, optionally, a list of column names. Each test includes that header and drops its local routine. Where a test cares about particular columns, it defines a column list and passes it.

The fault test must call the helper without a column list. Some faults rename or retype columns ("key column missing", "column of another type") or switch on `query_only`. A listing that names columns could then break or differ, while a plain `select *` still reads whatever the table has. The ordering must stay stable from one call to the next, because this test only compares the listing with itself, before and after. The exact separators don't matter here. In the PostgreSQL test they do: its expected strings such as "401:2024=11 402:2024=11" have to be rewritten to the shared format. The existing assertions are what pin this down. An unchanged table must compare equal, and the cluster test's exact expected rows must match the new output.